The builder for raw RDP command lists is defined locally inside the application test file. Other application tests cannot use it. New tests that feed the RDP texture commands through RDRAM would have to copy the builder. I want it to live in the shared test support header next to the present capture and the quiet setup, so any application test can build raw RDP command lists the same way. The encoding and behaviour should stay unchanged.

Right now the shared header holds the test core and configuration, setupQuietly, endWithoutValidationMessages and PresentCapture. The raw command builder sits further down in the application test source, after the 16-bit framebuffer test. Nothing else can reach it. I want more tests that push texture loads and rectangles into RDRAM, so the builder needs to come out to the shared header.

The plan is to move the struct as it is into Kiln::test, just after PresentCapture. Its cmd appends two host-order words. textureImage packs fmt, siz and width minus one under 0x3D. tile packs fmt, siz and the line in 64-bit words under 0x35, with the tile index in the second word. loadTile always targets tile 7 from texel (0, 0). tileSize sets s and t in 10.2 form. textureRectangle writes the 0x24 command and then a second pair carrying dsdx in the top half and 1024, which is 1.0 in s5.10, for dtdy.

I'll keep the encodings untouched, because the existing tests depend on the exact words. Rewriting the helpers now, for example adding a tile parameter to the rectangle, would mix a refactor into the move. The header comment gets a mention of the command lists, and the application test file picks the struct up with using Kiln::test::RDPList in place of its local definition.

The header is included by more than one source, so the struct's inline member functions should not cause ODR trouble. I should check that the header already includes <vector> and <cstdint>; PresentCapture's std::vector<uint32_t> probably means it does. No new test is needed for the move itself. The existing tests that build RDP lists just have to compile and produce the same presents as before.